Laying out cue lanes on the timeline gets sluggish as a show accumulates cues. Every recalculation compares each cue with every other cue and re-reads both through their objects every time, even though instant cues and timed cues never compete for the same lanes. The lane each cue gets must stay exactly as it is today, matching what checking each cue in list order produces. Only the work to get there should shrink, so redraws and zooming stay responsive on long shows. The surrounding code should also be brought in line with the project's current formatting.

Today `calcAllLanes` collects every cue from `list` into one vector and measures each instant cue's label extent up front. It then runs a stamp-based pass. For each cue it loops over all cues, skips itself and any cue whose lane is negative or out of range, and decides whether the two meet. Instant cues meet only other instant cues, by `labelLeft`/`labelRight`. Timed cues meet only other timed cues, by `startX`/`endX`. Each lane that is met gets the current stamp in `takenStamp`, and the cue takes the first lane without that stamp. A cue that is neither instant nor timed gets lane 0 and is skipped.

The cost is in the inner loop. For every pair it calls `isInstant()` or `isTimed()` on the other cue and reads their fields through pointers scattered across the heap. Every comparison between cues of different kinds is wasted, because a pair of different kinds can never meet. The result is correct, but the constant factor on an O(n²) loop is needlessly large.

My plan is to split the cues by kind while walking `list`. Each kind gets its own cue vector and a parallel flat array of small spans holding left, right and the current lane. Instant spans take the label extent after `calcLabelExtent`, and timed spans take `startX`/`endX` as floats. Cues of neither kind get lane 0 right there. One lambda then does the stamp pass over a single kind, comparing only spans. After each placement it writes the new lane back into both the span and the cue, so later cues in the same kind see it. This preserves the old "live" reading of `other->lane`. Processing order within a kind is list order, and cues of the other kind never influenced placement before, so the lanes come out the same. I considered keeping one array with a kind tag, but two separate passes also drop the kind check from the inner loop entirely.

The bounds need a careful look. The old `takenStamp` was sized from the total number of cues, and the new one is sized per kind, with lanes at or beyond `n` ignored. That is still fine. With `n` spans, at most `n - 1` others can mark lanes, so the first free lane is at most `n - 1`. A stale lane value of `n` or more, left over from an earlier layout, therefore cannot change the answer. Negative lanes are still skipped. Overlap stays inclusive: spans that merely touch count as meeting, because the test uses strict `<` both times, as before. One thing to keep in mind is that timed edges now compare as floats rather than ints. `toPixels` clamps to ±1e8, and ints near that limit may not be exact in float, so touching spans far off-screen could in principle compare differently. This is probably irrelevant for visible cues, but I want to think about it.

Label measurement is the other hot spot. The cached label width in the cue code can be keyed on bank and preset names rather than on freshly built label text, so the check no longer builds a string each time. Alongside this, the cast spacing and one-line functions across these timeline files are reformatted to the current style, with no change in behaviour.

A test should build a mixed list of instant, timed and plain cues, including overlapping, touching and disjoint spans and stale lane values. It should check that `calcAllLanes` assigns the same lanes as calling `TimelineCue::checkLane` on each cue in list order. It should also confirm that an instant and a timed cue covering the same pixels can both sit in lane 0, and that cues of neither kind end up in lane 0.